The font face cache lookup no longer builds, because a face's family name is no longer a plain string and the case-folding helper cannot take it directly. Text rendering must compile again and keep grouping resolved faces by family name regardless of letter case.

FaceSetFor first checks byName. On a miss it resolves the primary face with ResolveFace and keys byFace on a tuple of file, index, the upper-cased family name, the synthetic bold and italic flags, and the requested bold and italic. Calling UpperCase on primary.Family has stopped working, probably because FaceInfo::Family is now a string-like wrapper that offers str() rather than converting implicitly to what UpperCase expects. The smallest fix is to pass primary.Family.str() to UpperCase. The cache key stays a plain upper-cased string, so the tuple type, the map, and how keys compare all stay the same.

I could give UpperCase an overload for the new type instead, but that grows the helper's surface for one caller. Other uses of Family elsewhere may need the same change and still need a look. A test should check that fonts whose family names differ only in case share one FreeTypeFaceSet, and that different bold or italic settings still get separate sets.